Drawing a hit marker in HitMarkers::DrawBoom is harder to follow than it needs to be. The counter keeps climbing after the boxes run out, and the hit picture sits behind its own guard. The behaviour should stay as it is. Each hit takes the next free box. When the boxes are exhausted the game goes on without a marker. A missing hit picture leaves the drawn explosion showing.

Today DrawBoom checks that m_next lies between 0 and the number of boxes before using one. It then increments m_next unconditionally, so every further hit past the end pushes the counter higher for nothing. The marker work sits nested inside that check. The hit picture is read from picBoom.bmp and handed to setPicture only when it is not null. I want an early return once m_next reaches m_boxes.size(), and to advance the counter only when a box is actually taken. The lower-bound test looks redundant, since the counter probably only ever counts up from the start; I should confirm how clear() resets it.

I also want to pass the read image to setPicture directly. That is only right if setPicture, given a null image, leaves the explosion canvas on screen. I need to check that in BoomBox, which is changing alongside this. A test should pin down three things. Hits beyond the box count draw nothing and do not disturb later clearing. Each earlier hit moves a fresh box to its cell. A missing or unreadable picBoom.bmp still leaves the explosion visible.